During a download in the browse window, every state change on one file (queued, each new percentage, done, cancelled) rebuilds and resends the whole file list. With a long camera listing this is wasted work on every progress tick, and the cost grows with the number of files. A change to one item's state should redraw only that item's row. Whole-list redraws should remain only for a new listing or a new batch.

Right now ShowRows formats every item's row inline: name, date, size, kind plus companion extensions, and state. It then hands the whole vector to FileList through SetLines. Download, Progress, FileDone and BatchDone each write into states_ and call ShowRows. So a single percentage change on one file renders every row and fires Property::kLines. I'll pull the per-row formatting out into a function that builds one row's text from an index, so ShowRows and the new path format rows the same way. Then I'll add a per-item state setter. It ignores out-of-range or unchanged values, stores the new state and calls the component's new SetLine for that row only. The component side gets SetLine, a kLine property and ChangedLine(), so a renderer knows which row to redraw.

The callers then route through the setter. FileDone can no longer hold a reference into states_; it works on a copy and sets it at the end. BatchDone only needs to walk the rows in jobs_, because those are the only ones that can still be queued or part-way. The browse test should check that, after Download All, every FileList change except selection is kLine, with at least four of them. A component test should pin down that SetLine skips unchanged or missing rows and reports "index:text".